When the NT 4.0 device driver draws text, it has to turn each engine font into a framework font. It also has to ask the printer-language back end whether it holds a matching resident font. Today this work is not cleanly available as separate steps on the device. The aim is for text output to choose an encoding, describe the face, build the font, and check for resident printer fonts reliably.

TextOut in GDeviceNT40 takes a STROBJ and a FONTOBJ. Its comment says the device records the font when it first meets it and only reads it afterwards, and that the resident-font query runs at that first point. I want that path split into member steps that TextOut and other callers can share. SelectTextEncoding picks the encoding selection for a string in a font, using the rules in winnt/TextEncoding.h. DescribeFont fills a GFontFaceRecord under that selection. MakeFont builds the GFont. QueryResidentFont returns 1 or 0 depending on whether the back end holds a printer font matching the face.

MakeFont builds a TrueType font only when the font file holds all ten tables the back ends need, and builds a bitmap font otherwise. A nonzero truetype_as_bitmaps forces bitmap fonts for everything. When memory runs short it returns null, so callers must check for that. QueryResidentFont takes an optional GFontConsumerRecord. When one is passed, the record is still being built, so the character table the back end answers is copied into it. Tests should cover a font missing one of the ten tables (it must come out as a bitmap font), the force-bitmap flag, and a resident match with and without a record.